Report layouts can format a date column only as a plain MM/dd/yyyy date. Listings grouped by day or by month need the weekday name with the date, or the month name and year, and those names should be in English. Label sheets also need a choice: when a line is too long for its label, either wrap it as today or cut it at the label's edge. Layouts that ask for something that cannot work should be refused with a clear message.

Today the format key in a query section accepts text, money, date, time and memo. Anything else is refused with a message that lists those five. I am adding weekday and month formats. Weekday takes a YYYYMMDD value and prints something like "Saturday, 01/16/2027". Month takes YYYYMM or YYYYMMDD and prints "January 2027". The names go through a fixed English locale, so the workstation's language does not change them, and any text other than 0 that does not parse as a date is printed as it is stored. The refusal message also has to list the two new formats. In the layout test I add day:weekday and month:Month to the format line and check that formatOf gives Weekday and Month. The mixed case in "Month" checks that the kind is matched without regard to case, which the parser already does for the existing kinds.

For labels, a new page key, "label lines", takes wrap or cut. Any other value is refused as "label lines is wrap or cut", with the line number attached. Cutting only means something on a label grid, so checkPage refuses cut when no columns or rows are given. That refusal has no line number, so the test looks only for "label lines are for labels". The test also covers the value clip, expecting a line 3 refusal. The drawing code that cuts a line at the label's edge still needs a look.